Socket waits with a millisecond time-out can give up early. A wait asked to last N milliseconds may return "timed out" up to about a millisecond before N milliseconds have really passed. That breaks callers and tests that count on a time-out never firing before the requested time. The wait should never end on time-out before the full limit has elapsed.

Today WaitFor reads the monotonic clock through NowMs, which truncates nanoseconds down to whole milliseconds. It builds the deadline as that truncated now plus timeoutMs. If the clock is 0.9 ms into a millisecond when the wait starts, the deadline already sits about 0.9 ms too early. The final check, NowMs() >= deadline, can then declare a time-out before the real limit. The remaining time fed to poll is truncated the same way, so a slice can also come out shorter than what is truly left.

I'd rather keep the clock in nanoseconds throughout than patch over the truncation at the millisecond level. NowMs becomes NowNs, and the deadline becomes now plus timeoutMs times one million, widened to int64 before the multiply. The remaining time is then converted to milliseconds for poll by rounding up, so poll never sleeps short. It is clamped at zero after rounding, so a passed deadline still yields a zero slice, since a negative remainder never rounds above zero. The time-out check compares raw nanoseconds. The turns logic and the stop check stay as they are. Any other user of NowMs in the file still needs a look. A test should assert that a wait with no traffic never returns before the requested milliseconds have elapsed, measured on the monotonic clock.